When the trend page's chart is showing and the user exports, the save dialog already proposes a name ending in ".png", but its file-type selection stays on the first filter. Because of that, a name typed without an extension does not come out as a PNG picture. With the chart shown, the dialog should preselect the picture type, so that such a name saves as a PNG.

In GJournalPage::Export, the proposed path gets ".png" appended when offer_picture holds and the picture is shown. filter_index stays at 1 no matter what, though, so the dialog opens on the first filter. A user who replaces the proposed name with a bare name probably gets the extension and format of that first filter instead of a picture. The fix is to set filter_index to 3 in the same branch that appends ".png", so the proposed name and the selected type always agree. Keying the filter off the name afterwards would be more fragile. That 3 is the picture entry in the filter list still needs a check against where the filters are built.

The journals-window test already shows the chart and zooms it. Right after that, I'll drive the modal dialog with a GTimer that looks through ShownForms for a GSaveFileDialog. The timer records the proposed name and FilterIndex, types a path with no extension ("Сутки"), and accepts. The test then pins three things: the proposal ends in ".png", the index is 3, and the written file has "PNG" as its second to fourth bytes.